When an upload part fails, the log says only "no reply from the server". The real reason, such as an HTTP error status, a stalled server, a refused connection or an oversized reply, goes to a separate "Error:" line written by the network layer. That line has no record, no upload kind and no part number, so readers must piece the two together. Each failed upload should leave one log line that carries the reason itself, and the network layer should stop writing its own. The connection's tests should also pin down the reason given for each kind of failure.

Today `HttpConnection::post` returns an empty `QByteArray` on any failure and writes the reason with `qDebug()` as an "Error:" line. That covers a missing multi or easy handle, a handle that `curl_multi_add_handle` refuses, an HTTP status of 400 or more, and a transfer that ends badly. In that last case `transfer` prefers `m_failure`, which the connection sets itself for things like a stall. Failing that it uses curl's error buffer, and failing that `curl_easy_strerror`. The caller gets nothing but the empty array. `UploadVoiceThread::UploadFileVoiceTrans` can only write "part N: no reply from the server" (or "finish: no reply from the server"), so the reason and the upload it belongs to end up on two unrelated log lines.

The fix is to stop logging inside the connection and keep the reason on the object instead. Each branch that now calls `qDebug` should set `m_failure`, and a public `failure()` accessor should expose it. `m_failure` is currently cleared only after the handle check, so I'll move the clear to the very top of `post`. That way the setup failure is recorded, and a successful post after a failed one reports an empty reason. I could keep the transport's log line and also expose the reason, but that repeats the text in the log. The upload test will require the server's answer to appear in exactly one line, the upload's failure line.

On the caller side, the upload thread reads `m_Request->failure()` when the reply is empty. One edge case matters here. A 204 or a zero-length 200 gives an empty body with no failure at all. The empty reason must not produce a line like "part 1: ", so it falls back to "the server's reply was empty". Registration goes through the window's own requests, which log their HTTP errors themselves, so that path keeps its existing wording.

The HTTP status path needs care. When the status is 400 or more, `transfer` succeeded, so no curl text exists. The reason has to be built from the status: "the server replied with HTTP status 500". Oversized replies, stalls and other failures the connection detects itself presumably already fill `m_failure` during the transfer. That text must survive and not be replaced by curl's generic message. The existing "if empty" guard handles that.

For tests, `replies_data` gets a column holding a regular expression for what `failure()` should say. "^$" means the reply came: length-delimited, chunked, with trailer, read to the close, after a 100 Continue, and 204. The 500 row and the chunk-too-long row get exact anchored texts. Rows whose wording comes from curl and may vary by version get ".", meaning any non-empty reason. Those rows are the bad content length, bad chunk size, non-HTTP answer, short body and close without answer. `replies` then matches the pattern against `connection.failure()` and prints the actual text on mismatch. The stall test should check the exact stall message, "no progress for too long, given up", and check that the follow-up successful post leaves `failure()` empty. That pins the clear-at-start behaviour.

Beyond this file, the upload log test gains an HTTP-error row for the upload itself and matches on the reason. For an unreachable server it expects "connect to server", which is probably part of curl's connect-failure text. That still needs checking against the curl in use. Since reasons now carry outside text into log lines, the log writer should keep each message on one line. Other callers of `post` may have relied on the transport's log line and still need a look.